Several EXTERNAL test files each define their own identical `traced` helper, which prints a KivExternal through the trace printer into a string. These copies should be consolidated into one shared helper. Each test file's internals should also be kept apart from the others.

Right now the private services tests define a file-local `traced(const KivExternal&)`. It calls `trace_test::printed` with a lambda around `KivPrintExternal`. That is why the file pulls in the trace capture header and the external printer header. The CIP item order, CIP specific info and search-result-1 tests carry the same function almost word for word. Any change to how a trace is captured would have to be made four times, and the copies can drift apart.

I'll move `traced` into a shared header, tests/external/external_round_trip.h, and include it here in place of the trace capture header. This file keeps the toolkit/trace/external_printer.h include. A shared helper brings a risk: a file's own anonymous-namespace helpers could collide with it, or overloads could become ambiguous if these files are ever built together. So I'll wrap each file's anonymous namespace in a named one, here `private_services_cases`. The other three files get the same treatment. The check is simply that every existing trace assertion still passes unchanged through the shared helper.